Our window tests change controls by calling widget methods directly: they set a tab's current index, tick check boxes through their setter, and call click() on buttons. None of this goes the way a user would, so a test can pass even if a real click would reach a hidden or disabled control, or would land on a tab that the user never clicked. Every window test should drive the controls through the shared test fixture, in the way a user would. Any test that must reach a control a user cannot reach should say so openly.

In this file, prepare() picks the time tab with tabs()->setCurrentIndex(1). The pop-up and animation tests call click() on the check boxes they fetch, and the About-window and sound tests call setChecked() on ChkPopups and ChkSound. These paths skip what a user goes through. setCurrentIndex probably does not raise the tab-bar click that the form listens for. setChecked does not check whether the box is visible and enabled, and a direct click() checks only that the box is enabled, not that it is visible. The same habit appears in the calc, listing, gpsim and settings tests, so this cannot be fixed in one file alone.

I will route everything through WindowFixture. Tab changes go through clickTab. Tick states go through setTicked("ChkPopups", …) and setTicked("ChkSound", …). Where a test already holds the widget pointer, as in popUps and clearingAnimationStopsAtOnce, I will use a static WindowFixture::click(widget). That keeps the local variables the tests compare tooltips and timers against, and it avoids a second lookup by name. I will not wrap each call site on its own: the point is that one helper decides what "as a user" means, so a later tightening of that rule reaches every test.

Other files have to follow. The calc, listing and gpsim tests need clickTab, setTicked and press on check boxes and option buttons in place of the direct calls. The settings test reaches BtnSave and BtnReset, which are hidden buttons. These calls need an explicit pressHidden, so that press can stay strict about what a user can actually click. The settings row data probably needs a look as well, in case its counter names no longer fit what the form accepts once input goes the user's way.

Two tests need attention. The existing check that setting the shown tab again raises nothing must still hold with clickTab(2). clearingAnimationStopsAtOnce still has to see the timer stop on the first click and restart at 800 on the second. The tests should keep pinning their current expectations unchanged: the cycle counts, the listing endings and the tooltip toggling. The only difference should be that the input now arrives the way a user gives it.